The queryInterface override in this handler class uses a parameter name that probably clashes with the interface's inherited static identifier, which triggers shadowing warnings and can fail builds that treat warnings as errors. The build should be clean, and interface lookup should behave exactly as it does now.

Right now queryInterface takes the requested TUID as a parameter called iid. It memcmps that against two local static TUIDs, handlerId and unknownId. On a match it calls addRef and writes this into obj. The Steinberg interface bases probably declare a static member also named iid, so the parameter shadows it. Compilers with shadow warnings on will flag this. Renaming the parameter to requested removes the clash without changing any logic. Both comparisons keep the same TUIDs and the same sizeof(Steinberg::TUID) length.

I could suppress the warning with a pragma, but that hides the problem and is compiler-specific. I could also compare against the inherited iid symbols instead of the inline constants. That would change how the IDs are resolved and would depend on the SDK definitions being linked, so a local rename is the smallest fix. Other queryInterface overrides in the project probably use the same name and still need a look. A test should check that the code compiles without shadow warnings. It should also check that querying with handlerId or unknownId still returns this in obj and bumps the reference count.